The host text and regex layer now lives under the `nubo_host` namespace, so this test and the others that still say `host::Text` or `host::DEFAULT_FLAGS` no longer build. Callers across tests, benchmarks and the analyzer engine need to use the new namespace consistently.

This test helper builds a `host::Text` from the input string and calls the recognizer's `analyze` with `host::DEFAULT_FLAGS`. It then checks that every result is a FAMILY_CARD_NUMBER at score 0.1 and collects the sliced spans. The host layer is being addressed as `nubo_host`, so the bare `host` qualifier has to go wherever it appears. A namespace alias mapping `host` to `nubo_host` would let these call sites build untouched, but it keeps two names alive for the same layer and invites new code to drift. A plain rename is mechanical and keeps every call site explicit.

The same substitution is needed in the sibling recognizer tests (NPWP, money, bank account, BPJS, LinkedIn, employee ID, organization), the agreement helper's flag list, the benchmark corpus, and the analyzer engine's uses of `utf8_to_utf32`, `Regex::compile` and `DEFAULT_FLAGS`. I should search the project for any remaining `host::` qualifier, including headers. No behaviour changes, so the existing assertions on entity type, score and matched text are enough. The test only needs to compile and pass as before.